When the app asks the phone to call a number, for example after answering a telephone-address prompt, the terminal prints nothing about it. The screen text lists the outline, new toasts, loading pages and dialogs, but a placed call leaves no trace. Someone driving the app from the terminal cannot tell whether the call went through or where it would have gone. Each screen print should report every call placed since the last print, once, as a phone would dial it. It should make clear that no real call is made. The number must have its control characters escaped, like every other outside text.

Today screenText takes a size_t& toastsShown. It prints the text toasts in ProgressHUD::history() from that index onward, folding a run of identical toasts into one line with a count. Then it moves the counter to the end of the history. If the counter is past the history size, the history was cleared, so it starts again from zero. Calls made through ui::Application::shared() are kept in placedCalls(), but nothing reads them, so the terminal never mentions them.

Calls need the same "since the last print" bookkeeping as toasts. I could add a second size_t& parameter, but every caller would then have to remember two counters and initialise both correctly. Instead I'm bundling them into a small Printed struct with toasts and calls fields. It gets a static Printed::now() that takes both current sizes, so a caller starting fresh treats everything so far as already printed. The calls loop uses the same cleared-list guard (reset to 0 when the counter exceeds the size). Each call prints as "Call: <number> (a phone would dial it now; no call is made)", with the number passed through ui::escapeControls. The call lines go after the toasts and before the loading pages, matching the order given in the header comment.

Elsewhere, Terminal's toastsShown_ becomes a Printed member, initialised in start() with Printed::now(). Its header then needs to include ScreenText.h, and Terminal no longer needs ProgressHUD.h. The tests that seeded the counter from the history size should switch to Printed::now(). A test should check that a placed call appears once with its escaped number, is not printed again on the next screen, and is not printed at all if it was placed before the snapshot.